Passing NumPy arrays into the vector arguments is only fast when they are C-contiguous float64. A float32 array, or a float64 view that is sliced, transposed or reversed, falls back to item-by-item reading. For a matrix that means creating a Python object for every row and every value, which is slow on large inputs. Such buffers should be read directly, both for single vectors and for 2-D batches. Each value must be exactly what float() gives for that element. Complex buffers must still be refused.

Today `DoubleBuffer` sets `usable_` only when the view has the requested ndim, itemsize `sizeof(double)`, format exactly "d", and is C-contiguous. Both `append_vector` and `to_vector_batch` copy from `buffer.data()` only when `usable()` holds. Anything else goes to the generic path. For a 2-D input, that path walks rows and values as Python objects. So an ordinary float32 matrix or a column slice pays the full per-object cost, even though its memory is directly addressable.

I want a second, wider predicate next to `usable()`. It should cover any strides, with items that are native "f" (float32) or "d" (float64). I won't relax `usable()` itself, because the contiguous double case can keep its single bulk copy. I'll add `readable()`, a `single_` flag, and an `at(i, j)` accessor in the header. `at` computes the item address from `view_.strides`, multiplying in `Py_ssize_t` so that negative strides work, and it memcpys the item to avoid alignment assumptions. Widening a float to double is exact, so the values match what float() returns. In the constructor I bail out early on wrong ndim, a missing format, suboffsets, or missing strides when ndim > 0. `usable_` then becomes "is double and C-contiguous", which gives the same result as before for the accepted cases. Non-native formats such as "<d" or "=f" are still rejected by the strcmp and keep using the slow path. That is acceptable.

In `append_vector` the readable branch resizes the vector and fills it through `at(i)`, ahead of the complex check. In `to_vector_batch` I switch the gate to `readable()` and keep the existing rows bound check. I resize offsets first, then either bulk-assign when usable or fill through `at(i, j)`. I skip the fill loop entirely when `columns` is 0, since `rows * columns` is 0 and no item is ever touched.

Tests should cover float32 1-D and 2-D arrays, transposed and step-sliced float64 matrices, a reversed (negative-stride) vector, and a zero-column matrix with many rows. They should compare the result against float() of each element. They should also confirm that complex buffers are still refused and that byte-swapped arrays still give correct values through the slow path.